The circuit DAG's parameter index tracks only variables that a node names directly. Variables that appear inside parameter expressions are missed, so lookups and binding skip them. Saved circuits should also keep loading even when they predate this and do not list such variables.

Today `parameters()` returns a ParamIndex that records each free variable in order of first use, along with the nodes that name it directly. A gate whose parameter is an expression built from variables, rather than a bare variable, adds nothing to the index. Any caller that walks `params_` to find or bind a variable therefore overlooks those nodes. I want the index to also cover variables found inside expressions, with the node recorded once per variable. The part I still need to check is how duplicates behave when an expression names the same variable more than once.

`from_saved` currently raises ValueError unless every variable is listed. Forms saved before this change never list variables that occur only inside expressions, so a strict check would reject valid old files. For that reason the listing requirement should cover plain variables only, and expression variables should be indexed whether or not they are listed. Tests should confirm that an expression-only variable shows up in `parameters()` in first-use order, and that an old-style save without that entry loads cleanly. A missing plain variable should still raise ValueError.